Building the joined entries XML for a large control is slow. Every entry element is written through attribute replacement, which searches existing attributes by name. The entries are then serialized one child at a time. The output text must stay exactly the same, but large sets of rows should run much faster.

Right now each entry node gets its attributes through setAttribute. That call looks for an existing attribute of the same name before it adds or replaces one. For freshly created elements whose attribute names always differ, the lookup is wasted work. joinedEntries then takes the cas childNodes list, reads its 16-bit count and calls appendOuterXml on each item. That means one print call and one writer per entry. I'll add a plain append on XmlNode that throws ZlvError on a null node, matching setAttribute. I'll also add a method that appends the children's XML to an output string. The callers that build entries switch to the append. The 16-bit length call stays in joinedEntries, because its overflow behaviour beyond 32767 entries is documented.

For the children, printing cas once and then cutting off "<cas>" and "</cas>" should be far cheaper than one print per child. This only works when the node has no attributes and has children. Otherwise the open tag's length is not simply the name plus two, or the node prints as "<cas />". Those cases fall back to printing each child in turn. Tests should cover several inputs: attributes on children, escaped values and nested content, a comment child, an attributed parent, an empty element, and text-only content. They should also check that text already in the output string is kept.